Opening a named pipe (or a device) as a document makes the main window hang while it waits for a writer. Non-regular files should be refused immediately, with an error prompt that names the path and says it is not a regular file.

Today OpenDocument probably hands the path straight to the whole-file reader, which opens it with an ifstream. On a FIFO that open blocks until some process opens the other end, so the window freezes. A device like /dev/zero would be read without end. The command-line tool hits the same problem, and its test expects "is not a regular file" under a 1 GiB address-space limit. So the reading path needs a stat check that refuses anything but a regular file before it opens the file. Doing this where document files are read, instead of in each caller, covers both the window and the CLI. I still need to confirm where the shared reader sits. A missing file should keep its existing "kann nicht geöffnet werden" message. Only an existing file that is not regular gets the new one.

The window test creates a FIFO with mkfifo in the home directory and opens it. It pins three things: OpenDocument returns false without blocking, exactly one Error prompt appears, and its text is the path followed by "ist keine gewöhnliche Datei". That is the German form, since the window runs in German. The English form is what the CLI test expects under LANG=C. Adding <sys/stat.h> gives the test mkfifo.